On Wayland, where the compositor places our full-screen overlays, we only learn where the pointer is once it enters an overlay. Until the pointer moves, nothing is highlighted, so the editor opens looking inert. When the window list says which window has the keyboard focus, that window should be lit from the start. No magnifier should show, and nothing inside the window should be guessed. The pointer's first move should then take over the highlight as usual.

Today `Editor::followPointer` skips its whole loop when `environment_.fullScreenOverlays` is set, because `QCursor::pos()` means nothing there. The models are left with no hover, so `displayedRect()` is empty until the first `updateHover`. The window list from the compositor can carry a "focused" boolean. I'll read it into `WindowTarget`. Only a real boolean counts; a string "true" does not, and the existing window-target test checks that. When `captureScreens` maps targets to screen-local rects, it records the index as `ScreenSnapshot::focusedWindow`. The index is only recorded for targets that land on that display.

In the overlay branch, each model whose snapshot names a focused window is given that window through a new `SelectionViewModel::suggestWindow`. I don't fake an `updateHover` at some point inside the window. That would set `hoverPoint_`, bring up the magnifier and run child-region lookup at a guessed spot. `suggestWindow` only sets the hovered window index and rect. It does nothing if a selection or anchor exists, if a hover point is already known, or if the index is out of range.

The test builds two windows and runs twice, with and without `focusedWindow = 1`. When the focus is given, the displayed rect is that window; otherwise it is empty. In both cases the magnifier stays hidden. A later `updateHover` at (40,40) must switch to window 0, which shows that the real pointer takes over.